Today a job row keeps nothing about its source's picture shape or frame rate, and it has no place to tell the user what a finished job did that they may not expect, such as enlarging the picture. Rows should keep both, so the list can show that note.

Each JobList row now holds the caption texts, state, checked and selected flags, Toriginalinfo, the JobSource and the DVD stream choices. It has nothing on the picture itself, so later steps have no per-row record of the source's aspect or frame rate. It also has no place to put a remark about what the last job did. I'm adding a PictureFacts member, which means including its header here. I'm also adding a QString note, empty when there is nothing to say.

Filling the picture belongs to whoever builds the row: FileSources from the probe's display aspect and frame rate, and probably DvdTitles from the PAL/NTSC and 4:3/16:9 words. The note gets a setter, setNote, modelled on setProgress. It ignores an invalid row or an unchanged text and otherwise emits rowChanged, so views can redraw. Tests should check that setNote emits once on a real change, and not at all for the same text or a bad index.